Secondary text in the list rows, such as the subtitle under a person's name, the note detail and the call times, is drawn in a single fixed colour. That colour ignores the row's palette, so it can be hard to read when the appearance or palette changes. These colours should follow the palette the view is actually using. Separately, the People and Notes panes each build their own search field. The shared record pane should provide that field so both panes behave the same way.

Today PersonRowDelegate paints the subtitle with ViewStyle::secondaryText(). That colour takes no input from the option it is painting, so it is the same in every context, while the name line next to it already uses RowPainting::primaryText(option). I want the subtitle to come from ViewStyle::textColour with the secondary role and option.palette. The same swap happens in the notes delegate, the call rows, the note and follow-up row buttons, and the call editor's person list. I am deriving the colour from the palette the delegate receives rather than reading the widget's palette, because the option is what the view hands to the delegate. A test should check that the subtitle colour changes when the option's palette changes.

The search field is the second part. PeoplePane currently calls header()->addSearchField(PeoplePaneModel::searchPrompt()) itself and then connects the returned line edit to setQuery. NotesPane repeats the same pattern. I will pass the prompt to the RecordPane constructor instead, then connect searchField() to the model's setQuery. This means RecordPane needs a third constructor argument and a searchField() accessor, and I still need to check what happens for panes that have no prompt. Typing into the field should still filter the model exactly as it does today.